Several benchmark and support sources no longer match the project's formatter output. Among them is a loop in a benchmark's `main` that prints the Qt and headless timing rows. The code should be brought back in line with the formatter so format checks pass and later edits don't pick up unrelated whitespace churn. Nothing should change at runtime.

In `main`, the results loop uses a structured binding over a braced list of two pairs: "  in widgets (Qt)" with `qt`, and "  headless" with `headless`. Each pair is fed to a `printf` that reports contacts, seconds, `raw` and the ratio. The list is currently split after its first pair, with the second pair aligned under the first pair. That isn't how the formatter lays it out. It breaks after the colon instead and puts the whole list on one indented continuation line. Other files in this round are getting the same kind of reflow, where long expressions wrap after `=` or after an `if` condition. So I'm treating this as a formatting pass rather than a logic edit.

The fix is only re-wrapping the loop header. I'll leave the pair contents, their order, the binding names and the `printf` format string exactly as they are. Then the printed rows, including the padded labels, stay byte-for-byte the same. Hand-tweaking the layout in some other way would just be undone by the next formatter run, so I'll take the tool's output as it is. The check for this is that the formatter reports no changes for the file, the benchmark still builds, and its report lines are unchanged.